Tests of the DAE integrators cannot get a clean first run. DASSL's restart counts, the lock statuses and the consistent start's flags are kept for the whole process, so a test that follows another sees leftover counts and behaves differently from a fresh program. Tests need a test-only way to return this process state to how it is at program start. Real runs must keep the counts across runs. Several header comments are also out of date: who installs the DAE services, what a residual that is no number reports, what the algebraic flags mean, and why the solve routine takes its work array.

The restart bookkeeping in ddastp's DisconCheck (stepsSinceRestart, consecutiveRestarts, lockedMode and tdisc) now lives in a process-wide record reached through Process(), not in the per-call DaeRecord. That matches how the counts have always behaved: they last for the process. Once one run ends, the first step of the next run already has a count of at least 2, so it gets re-evaluated with flag 2. The first step of the process's very first run does not. This makes tests depend on order. A test that wants first-run behaviour gets it only if nothing ran before it in the same binary.

I don't want to reset this state at the end of each run, for example from the at-end path. That would change what a real program does between runs, and the counts are meant to carry over. So I'm adding a reset that tests alone call. It returns the DAE routines' process state to its program-start values: the lock statuses, the consistent start's flags and DASSL's restart counts. I'm declaring it next to the existing late-discontinuity reset, which is also test-only, and stating plainly that a process never resets it. The test to pin this down runs twice, ends the first run with ZyrcallAtEnd(0), and resets only in the second pass. After the reset, the first step of the new run makes no extra check. Without the reset, it makes exactly one.

The header comments also need to catch up with the code around them. The run layer now installs the DaeServices when the system parts are installed, so the comment should say the services are set as a program starts. A communication interval that is not positive also means no output in a step's samples, the same as having none. DASSL_BAD_WEIGHT now covers only a weight that is not a positive number. The notFinite tracking in ddastp is going away, so a residual or correction that is no number makes the corrector fail, and shrinking down to the smallest step ends in DASSL_CORRECTOR_FAILED. The failure test's "not a number" case has to expect that status and the corrector's message.

The myaini comment about algebraicFlags is misleading. For the consistent start, a nonzero flag marks a free implicit differential unknown, with lock status 1 and no pseudo-time term. ddassl reads the same array as its error-estimate exclusion, and the DASKR set-up reads it as algebraic identities. Calling every flagged unknown "algebraic" gets the consistent start's meaning wrong. I'll also explain why ddaslv takes rwork beyond the published argument list: the band factors for matrix types 4 and 5 live there, starting at element 40.

One edge to watch is that ddastp now allocates r.delta and r.e itself. The restart check writes into r.delta before any corrector evaluation may have sized it. The reset must also leave the locked-mode flag in its start state. Otherwise a fresh run could interpolate and re-evaluate the left point when it shouldn't. A second test, for the iteration-matrix length in iwork[15], checks the dense (neq squared) and banded ((2 ml + mu + 1) neq) cases, so the band layout in rwork stays consistent with the ddaslv note.